In the About dialog, a link's underline vanishes as soon as the pointer moves over the link, and leaving a link doesn't clear it either. The underline should stay on while the pointer is over a link and go when the pointer leaves the link or rests on the window itself.

Right now eventFilter underlines a link on Enter and opens the URL on MouseButtonRelease. Nothing handles Leave. AboutDialog::mouseMoveEvent clears the underline on every link, on the assumption that a move reaching the dialog means the pointer is over the window itself. That assumption is wrong, because a label doesn't consume its mouse moves and hands them on to its parent dialog. So the first move over a freshly underlined link reaches mouseMoveEvent and strips the line straight away.

I don't want to stop the label from forwarding moves, since that could affect other behaviour. Instead, in mouseMoveEvent I'll use childAt at the event position and skip the link found there. I'll also handle Leave in the filter so the line goes when the pointer leaves a link without passing over the bare window. Reading the move's position needs a QMouseEvent include. A test should pin down three things: Enter underlines, a move sent to the dialog at the link's centre keeps the underline, and a move at a bare spot or a Leave clears it.